An unsigned file that the media framework recognises but cannot play, because no decoder for its streams is installed, is treated today as not a media file at all. It gets no row, only the framework's error text. If the framework can still list the file's streams, the file should get a full row instead. That row should give size, length and channels, name the video and audio codings, and mark them unsupported, so the user can see what the file is and what is missing. Files the framework cannot type at all should still get no row, as now.

Today an unsigned file whose render fails is rejected right after the render. The test for unplayable noise even asserts that discovery is never called. That is right for noise, but the framework's discoverer can still describe streams from the parser's caps when decoders are missing. That description is exactly what an unsupported-file row needs. The failure is only that the render attempt cannot link a decoder. So I want analysis to go on to the reader after a failed render. The file is dropped only if nothing was found: no audio, no dimensions, no video four-character code and no coding name. In that case it still reports the framework's reason.

The discovered stream carries no coding identity today beyond the audio format tag, so nothing could name a HEVC video or a TrueHD track. I'll add two texts to the discovered stream. One is a four-character code, which gives video a fourCC where the caps allow it. The other is the framework's readable coding name, taken from the codec description of the caps. The worker protocol must carry both. That means two more texts in the encoding, a larger minimum discovered-stream size, and the round-trip test checking them. In the fill step, video takes the fourCC when it is exactly four characters and otherwise the coding name. It does nothing if the playback test already named the coding. Audio uses the coding name only when there is no format tag, because tagged streams are named later by the codec database.

I should not call the render again for the flags after a failed render. It has already said no, and a second call would cost a timeout and could turn up a different message. So the playback test is skipped when the sniff reports failure, and the support flags stay at their zero defaults. Probably the icon then comes out as the unsupported one.

The tests should pin several things. The noise case is now discovered but still has no row and keeps the framework's message, with exactly one render call. A .nut film with HEVC video and six-channel TrueHD audio gets a DSH row with its width, fourCC and channels. Its audio is named by the framework, video and audio are unsupported, the icon is 0, there is one render call and there are no messages. A video without a fourCC takes the framework's name, for example AV1, as its codec name.